When the export window's "open folder" step cannot hand the folder to the desktop, nothing happens and the user gets no word about it. The failure should be reported to the user in a warning box and written to the log. The rest of the program should report such failures the same way.

TForm16 sets openFolder to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and drops the result. If the desktop has no handler, or the open fails, the click does nothing and no message appears. The main program's openWithShell has the same silent call. So I'm adding one shared helper, openOnDesktop(path, parent), in support. It logs a warning, shows a warning box naming the path with native separators, and returns whether the open worked. Both places call it, so the check isn't written twice.

Here the lambda now captures this so the box is parented to the export window. The QDesktopServices and QUrl includes are no longer used in this file, so I drop them and include the new header. openFolder stays a replaceable member, so tests can still put in a fake opener. A test of the helper could check that a path that cannot be opened gives false. The box makes that hard to test unattended, which probably needs a look.